In the catalogue tests, two SQL statements are split across adjacent string literals in the middle of the text. One is the insert of the 'first' row into tabella2 and the other is the count query for the 'lost' title. This makes the queries hard to read and hard to search for. Each query should read as one literal, and the tests should behave exactly as they do now.

In FirstRowByIdNamedColumnsOnly, the insert that puts the row with id 3 into tabella2 is spread over two literals that join inside the value list. In ReadOnlyOpenRollsBackAHotJournal, the count of tabella1 rows titled 'lost' is split into two pieces just before "titolo". C++ joins adjacent literals into one, so the SQL the database sees is the same either way. The problem is only readability: grepping for "where titolo" or for "'first', '/uae'" misses these tests. The splits were probably produced by line-width wrapping of the original call layout.

I will merge each pair into one literal. To stay within the line width, I will break the call differently: the catalogue::run call or the catalogue::fetchOne arguments go on their own line, and the whole query string stays together. I will keep the exact spacing at the old join points so the SQL text does not change, and I will leave the assertions, the error handling and the expected values untouched. No new test is needed. The existing checks still pin down the behaviour: configRecord returns "first" for vice, and the count of 'lost' rows is zero after a read-only open.